Messages that arrive while a game is being played, such as the review list's notices, are held back so they do not interrupt it. Today each aid decides on its own when a game is in play, and the review list polls for open boxes before it opens. When the game ends while a mistake's box is still open, a held message or the review can pop up too early or in the wrong order. Held messages should wait until the game is idle and its last open box has closed, and only then show, followed by anything waiting on idleness such as the review.

Right now WordsAids keeps its own playing_ flag and stores one untold_ message. In gameEnded it queues a zero-delay singleShot to tell the game's new message or, if there is none, that message, then retries openAfterEndMessages every 200 ms while QApplication::activeModalWidget() exists. LearnedWords answers "in play?" through a std::function the caller passes in. So every aid tracks the game's state its own way, and the modal-widget poll is global and fragile. I want one game::Phase that the game drives with phaseChanged (Countdown at start, Playing once the timer fires, then Ending and Idle). PlayAids owns that Phase and a shared HeldMessages. HeldMessages offers tell() for notices to hold, whenIdle() for callbacks, and show() for boxes the game itself opens. Because it shows those boxes itself, it knows when the last one closes and does not have to poll. The other aids get the Phase or the holder in place of their own flags.

The tricky case is a game that reaches Idle while show() is still blocking inside a mistake's box. The held message must not come out nested inside that box. It should appear once the box returns, on the next event-loop turn, and the whenIdle callback should run after that. My test goes into Playing, holds a message, and registers whenIdle. It then goes Idle inside the fake box's whileShown. It checks that only one box has shown when show() returns, and that after processEvents the held prompt is the second box and the callback has run. GameReview also takes the Phase now, so its test has to drive the phases.